Building the search index over many HTML pages is slower than it should be. Each run of page text is scanned once to find where the next tag or character reference begins, and then scanned again to cut it into words. Every word of a page, however often it repeats, also costs a probe into the index's large term table, which rarely sits in cache. I want pages indexed faster, with exactly the same terms, counts and postings as today, including words that run across comments or character references.

Right now StripTags finds each run of text with two memchr passes, one for '<' and then one for '&' before it, and hands the piece to the sink's Text. For the index, that is AddText, which runs TermCutter::Feed over the same bytes again. Words are gathered into page_words_ in batches of kPageWordBatch. CountPageWords then probes the global slots_ table for every word, counting in Slot::page_count and recording first-seen slots in page_slots_. EndPage reads those counts back and resets them.

I see two costs here. The text is read twice. And the index's table is touched once per word rather than once per distinct word. Prefetching hides part of that, but a page that repeats "the" a hundred times still pays a hundred probes into memory that is probably not in cache. So I'll make the cutter stop at markup by itself. Feed becomes Cut<kUpToMarkup>, which starts at a given position and returns where it stopped. It uses a class table in which '<' and '&' are kMarkup. The sink gets a virtual TextUpToMarkup, whose default keeps the memchr behaviour, and the index overrides it through AddTextUpToMarkup. For counting, I'll give each page its own small open-addressing table, page_table_. It starts at kFirstPageRoom slots so that it stays in the first-level cache, and it doubles when half full. page_used_ keeps the distinct terms in first-seen order, and LookUpPageTerms resolves each of them once in the index at EndPage. Slot then no longer needs page_count.

The subtle part is a word that ends at markup. A tag is a blank, but "<!--" joins the text on its two sides, and '&' may turn out to be a letter. MarkupEndsWord therefore says yes only for '<' that is followed by something other than '!'. In every other case, including a '<' at the very end of the html, the pending word stays in cutter_.word and Cut returns at the markup for the caller to handle. When markup does end a word, the index must be left on the '<' and not stepped past it the way a blank is. The eight-byte read classifies by kAsciiClass, so it sees markup as kOther. The slower path has to re-check the stop byte against the markup table before deciding whether the word is finished.

I'll also add a short fast path for little-endian machines. When no word is pending and eight bytes are available, one KindsOfEight read finds the word's end. If that end is a blank, punctuation, or markup that surely ends the word, the lowered key goes straight to add_short. The first byte is always a word byte in that branch, so the size is between one and seven, which keeps the "fewer than 8 bytes" contract.

Counts in the page table stay capped at 0xFFFF, as before. Long terms are compared against page_long_ with SameLongTerm. Growth has to rewrite page_used_ to the new positions, so that the postings still come out in first-seen order. After writing the postings, EndPage clears each used slot, page_used_ and page_long_. That way the table keeps its room for the next page without being cleared in full, and ReleaseLookup frees it. Terms() moves to Cut<false> from position zero.

Tests should check that indexing through the markup path gives exactly the same postings as the plain text path. The cases to cover are "a<b>c" splitting, "a<!-- -->b" joining, "caf&eacute;", a '<' as the last byte, CJK and non-ASCII next to markup, and words of exactly seven, eight and nine bytes. Another test should index a page with well over 512 distinct terms, so that the table grows, and check that postings and weights are unchanged.